In the memo detail window, if the store refuses a typed edit and the user switches to another memo before a retry succeeds, the edit is thrown away with only a log line. Also, a field whose edit is stuck shows no sign that it is not saved. Text that cannot be saved yet should be kept across displays and retried until it reaches the store. It should come back when its memo is shown again, and the field should say it is not saved yet. Otherwise users lose typing without knowing it.

Today `display` calls `flushPendingEdits` first. If that still leaves `dirty` non-empty, meaning fields the store would not take, it logs "unsaved edit dropped", clears `dirty`, stops `autosaveTimer` and resets `saveFailureLogged`. The reason is that a later retry would read its text from the editors. By then those editors hold the next memo's text, so the old edit has to be dropped. The drop is silent to the user, and while the failed fields stay dirty on the same memo, no badge shows either.

I don't want to block navigation, and I don't want to keep saving from the editors. Instead I'll copy each dirty field's editor text, along with a copy of `current`, into a per-memo `KeptEdit` inside a `keptEdits` hash. Then I clear `dirty` the same way as now. Every flush tries the kept edits again through `retryKeptEdits` (mostly in the other file), working on the stored item copy, not the editors. After `addSource`, `restoreUnsaved(item.id)` checks for kept edits of the memo now shown. It puts the text back with `setRun`, adjusts the placeholder, marks the field dirty again and shows the not-saved badge through `markUnsaved`.

There are edge cases. If no editor exists for a kept field in this display, the entry has to go back into `keptEdits` rather than be lost. If `current` is null, nothing can be keyed, so only the clearing happens. The autosave timer must keep running while anything is dirty or kept, including after a successful save, or retries would stop. Also, `flashSaved` must reset the label text, because `markUnsaved` reuses the same label. A test should pin down a few things. A failed save followed by switching to memo B and back restores the text and badge. A store that recovers while B is shown saves A's text. A memo deleted meanwhile drops its kept edit.